Each event helper in ScriptedInput (key, button, move, wheel) builds its InputEvent field by field over four or five lines. That is noisy, and any field a helper does not set keeps whatever the event's default is, so an event's full contents are hard to see at a glance. I want each helper to queue its event in one short statement that fixes every relevant field, with no change in behaviour.

Today every helper declares a local InputEvent, assigns the type and only the fields that matter (code and down for Key and Button, dx and dy for Motion, wheel for Wheel), then pushes it onto m_events. I plan to replace each with brace initialisation passed straight to push_back. Any trailing member left out is then value-initialised. If InputEvent has no default member initialisers, this also stops the unset members from carrying indeterminate values. For move and wheel I spell out the leading zeros and false so the later members land in the right slots. I prefer this to adding constructors or factory functions on InputEvent, because those would add API surface for what is only a readability cleanup.

It only works if InputEvent is still an aggregate whose members are declared in the order type, code, down, dx, dy, wheel, so I need to check the declaration. Braces also reject narrowing from non-constant values. So code must be wide enough for a u32 index, and wheel must hold an i32 times WHEEL_DELTA. Otherwise the build fails rather than truncating silently. A test should check that each helper yields exactly the expected type, code, down, dx, dy and wheel, including zeros for the fields it does not use.